The statement wrappers of `Database` (prepare, prepare_cached, execute_batch, execute, connection) exist twice: once in the access struct the store's row modules use, and once in the one tests and benchmarks use. Keep a single set, so the two cannot drift apart and only one place has to change.

Today `store::detail::DatabaseAccess` has its own static forwarders for `prepare`, `prepare_cached`, `execute_batch`, `execute` and `connection`. Next to them it has `read_privately` and the write-lock wait. `DatabaseTestAccess` probably wraps the same raw statements for tests. The duplication is the problem: any change to a statement signature has to be made in both places. I'll make `DatabaseAccess` derive from `DatabaseTestAccess` and keep only the reads and the wait on top. That means the detail header includes "tw/store/test_access.h". I prefer that over the reverse (tests going through the detail struct) because tests should not reach `read_privately` or the lock wait.

Both types stay friends of `Database`. Friendship isn't inherited, but the base's static members already reach the privates. The comments need rewording. The one in `Database` should say statements come through `DatabaseTestAccess`, for tests and also for the row modules via `DatabaseAccess`. The test-access header should say "no other library" includes it. The layering check needs a look so it allows the store's own include. Builds of the row modules should show that each inherited call still resolves. That includes `execute`'s defaulted initializer_list parameter, which still needs checking in the test access struct.